Every benchmark tool carries its own copy of the best-of-N timing loop, and the copies have already drifted: different clocks, and some keep the result alive while others drop it. I want all benchmarks timed the same way, so their numbers stay comparable.

In search_bench, bestOf runs the work `runs` times on std::chrono::steady_clock and keeps the minimum in seconds. It holds the result in a [[maybe_unused]] local, so freeing it comes after the clock has stopped. open_bench does the same. chart_bench and trend_bench call work() and discard whatever it returns. window_open_bench times with QElapsedTimer instead. These are copies of one idea that now differ in small ways, so I am moving one bestOf into a shared header and having every bench include it.

The shared version has to accept callables that return something and callables that probably return nothing, as in the chart and trend benches. Where a result exists, it must still be released outside the timed span, as the search and open benches expect. Here the only edit is to drop the local template and include the header. The bench's own helpers, such as inQuotes, stay as they are. A check should confirm that a value-returning lambda's destruction falls outside the measured time, and that a void lambda compiles.